The shared randomized drivers for the poker-style games still play by imitating the views. They fake mouse-downs, move cards between piles by hand, end drags, and call per-game helpers such as PlaceDeckCard, CashInLine and SlideCard. So the tests exercise view plumbing rather than the game's own notion of a legal move, and a rejected move can pass silently. The drivers should play every choice through the games' common move interface, fail loudly when a move is refused, and treat a hand with no legal moves left as finished.

Each driver in this file turns a choice index into an action. The columns driver has Click, CashIn, DeckDrag and CellDrag. For CellDrag it calls TableauMouseDown, removes the top card, checks TableauAccepts, adds the card to the target pile and calls TableauEndDrag. The second driver does much the same for PlaceDrag, but takes CardAt(0) and passes both ends to TableauEndDrag. Its Click expects TableauMouseDown with a null card to return false, because that call places the deck card as a side effect. The puzzle driver calls SlideCard or CashInLine directly. None of these paths reports whether the game accepted the move. A cash-in or slide the rules reject just does nothing, and the run carries on.

The games now expose a uniform move layer. MakeMove takes a TMove (PlaceCard, CashIn, Drag, Slide) and returns whether it applied. LegalMoves lists what is playable. LiftsFrom and DropMove describe a drag from a pile. I'll route every driver action through MakeMove under ASSERT_TRUE, so a choice the driver believes is legal but the rules refuse fails the test right away. Click becomes PlaceCard, CashIn becomes CashIn, and cell or place drags become Drag(from, to).

A deck drag is different. The game should decide what dropping the deck's card on a place means, rather than the test building the move itself. I'll add a small DropFromDeck helper: it asserts that the deck can be lifted, asks DropMove for the move, asserts that one exists, and makes it. I'll keep this separate from the existing DragFromDeck, which mimics the view's drag. Whether anything still uses DragFromDeck needs a look before I drop it.

Ending a hand also changes. Both the columns driver's Moves and the puzzle driver's MoveChoices currently stop when HandInProgress is false. Probably a hand can reach a state where no line can be completed again while HandInProgress still reports true. The old gate would then keep offering choices that go nowhere, or that MakeMove would now reject. Gating on LegalMoves being empty covers both cases, and a comment will say why. The columns driver also filtered cells with TableauAccepts. That check belongs to the view, so I'll use IsOpen and IsEmpty, which matches what the columns game's move list uses for placement.

On edge cases: the columns game only offers deck drags when one card is left. The driver's DeckDrag choice for odd cells must therefore still match a move DropMove produces. If it doesn't, DropFromDeck's has_value assert will expose the mismatch. That is what I want, though I should check that the driver offers deck drags only under that condition. The elimination-style driver's Click used to expect a false return and now expects MakeMove to succeed, which is the correct sense of success.

Tests should pin down that every choice each driver offers is accepted by MakeMove across whole random games, and that runs end exactly when LegalMoves is empty. The score and card-count checks (CardsInPlay, ScoreSheet) stay as they are, so they still confirm the sheet fills as before.